Today each shifted-image test checks one placement of one image, but the spirit level draws its bubble anew every frame as it glides and turns. If the fast path carries anything over from one frame to the next, a stale or mixed-up sample could show up only after many frames. I want coverage that moves one image back and forth over a long run, turning it through every supported orientation and drawing it both whole and through clip rectangles. Every frame must be accepted by the fast path and must match the turned image sampler bit for bit.

The existing tests, such as LeavesTheTurnedImageSamplersPixels, draw a backdrop. They composite once through the reference path, composite(false, ...), and once through the fast path, composite(true, ...), then compare the pixels. Each case starts fresh. The new row-sampling work probably keeps per-fraction work across calls, reuses it when the same sub-pixel fractions come back under a different turn, and drops it once it holds too much. A single-shot comparison cannot exercise reuse or dropping, so a regression there would pass every current test.

I will write one long test instead of more single cases, because the danger lies in the sequence. One speckled 36×36 image moves over a 60×50 target for 1500 frames. The x position follows 30 + 11·sin(frame·0.05), so the fractions recur as the image swings back. The y position steps by 0.37 every 250 frames, giving a few distinct rows across. The linear changes every frame and cycles through seven forms: three quarter turns, both ways, a mirror, the identity, and two scaled forms. One quarter turn uses cos(π/2), which is not exactly zero, so that near-zero entry has to be treated as a clean turn. Because the linear changes each frame, a recurring fraction can come back under another orientation. Every seven frames the clip alternates between the whole target and two rectangles, so cut frames mix with whole ones. Near the ends of the swing, the image reaches close to the target's left and right edges.

The test should pin down two things on every frame. The fast path must return true, and every pixel must equal the reference exactly. I use ASSERT so a frame stops at its first difference, and SCOPED_TRACE reports the frame number and position. The spirit level benchmarks are added alongside so the speed gain can be measured.